Several test files each carry their own copy of the same code for acting on a modal window once it appears: a zero-delay timer that scans top-level widgets. The copies should share one helper so new tests, such as the terminal properties tests, can reuse it without copying it again.

Right now `WithProperties` in the pty fixture schedules a zero-delay `QTimer::singleShot`. That timer walks `QApplication::topLevelWidgets()`, casts each widget to `frmProperties`, and calls the callback on the visible one. Then it calls `mnuProperties_Click()`, which opens the modal window. The LCD designer test's `RunWith` repeats the same loop for `frmLCD`, and I want more properties tests in the terminal window suite that need it too. The scheduling has to happen before the modal opens, because the timer only fires once the modal's event loop is running. That order is easy to get wrong, so it belongs in one documented place.

I'll put a template `ActWhenShown<T>` in the shared test helpers header. It needs to include QApplication, QTimer and QWidget instead of forward-declaring QWidget. The callback will be taken by value and moved into the lambda. Both callers become thin wrappers. The new terminal tests should check that an unlisted speed survives OK and that Cancel saves nothing.